The screen is only described for POSIX terminals, so on Windows it is unclear whether a console gets the drawn screen or the plain transcript. Pelidor should draw its screen in a Windows console and give files, pipes and NUL the plain transcript, with correct characters whatever the console's code page.

Today the comment on StdoutIsTerminal covers POSIX only. Standard output counts as a terminal when it is a terminal device and TERM names one that takes ANSI sequences; unset, empty, "dumb" and "unknown" fall back to the plain transcript. Other parts of the port are being filled in, such as program lookup, argument passing and memory figures, so this declaration needs a stated Windows meaning. The Windows implementation behind it probably still needs a look or still has to be written. On Windows a console is the analogue of a terminal device. Files, pipes and NUL must not count, and NUL is easy to miss because it can look like a character device.

A console only takes escape sequences once virtual-terminal processing is on. I mean for StdoutIsTerminal to switch it on and leave it on for the rest of the run, and to say so, because that is a side effect callers should know about. A TERM that is set should still be honoured as on POSIX, so a "dumb" TERM keeps the plain transcript. Output to the console should be written as UTF-16 so characters come out right under any code page. Anything else should get the bytes unchanged, so transcripts stay byte-identical to the POSIX ones. A test should cover a redirected file and NUL giving false, and TerminalTakesEscapes keeping its "dumb" and "unknown" rules.